When bold text is drawn into a picture, for example a print preview, it comes out no heavier than regular text if the font family has no bold face, as with the IPA fonts. The PDF printer does make such text bold, so the preview and the paper disagree. Bold text in pictures should look bold, the way it does when printed.

Today PainterTarget::print builds the Qt font with detail::qtFont, caches it in m_drawFont along with its ascent, and draws the text once with its baseline one ascent below the position. For a family without a bold face, the font engine would normally fake the bold. In a picture, though, the text goes through the twips transform and the engine does not embolden it, so the bold flag has no visible effect. The PDF printer makes bold by striking the text twice, the second time shifted right by half a line thickness. I want to do the same. I'll add a virtual strikesBoldTwice() that returns false by default and true in the image target, because only the picture needs it and the printer already handles bold itself.

The shift is computed once when the cached font changes and stored as boldShift in DrawFont, next to the ascent. It applies only when font.bold is set and QFontDatabase::weight of the resolved family and style, taken from QFontInfo, is below DemiBold. That way a family that has a real bold face is not thickened a second time. The shift is 0.5 × QFontMetricsF::lineWidth(), and the second drawText uses the same ascent. A test should draw the same mixed Latin and Japanese string at size 12 in an ImageTarget, once bold and once not, and check that the bold version puts down clearly more ink, for instance more than 10% more.